The C++ sources are formatted inconsistently. Some statements run past the line length the rest of the code keeps to. Some calls wrap with hand-aligned continuation lines. Tables of constants, such as the Excel import column mapping, are packed two entries per line and padded by hand. Other files mix brace placement and switch-case layouts. Every edit therefore drags unrelated whitespace churn into review. I want the whole code base to follow one automatic formatting style, with no change in behaviour, so that future diffs show only real changes.

This file holds the Excel import. Zuordnungen() returns a static array that maps each list index to its label text and its database column: 0 to 5 for the pupil, then 100 to 109, 200 to 209 and 300 to 309 for the three contacts. Right now the entries sit two per line and are padded into columns by hand. That alignment only holds while nobody edits a label. Excel_Daten_Menue wraps its Datei_Oeffnen_Dialog call with continuation arguments aligned under the opening parenthesis. Two single-line ifs are too long: the cell assignment in ExcelDaten_Einlesen and the Schulstufe emplace in ExcelDaten_inDB_Schreiben. They run past the column limit the surrounding code otherwise respects.

The cause is not a bug. Different parts of the project were laid out by hand in different styles. The same thing shows elsewhere. Some functions open their brace on a new line, others on the same line. Some switch statements put case, statement and break on separate lines, while the short cases could fit on one. I want one mechanical style, applied by the formatter across all files in the same sweep. Fixing only this file would leave the next edit somewhere else producing the same noise.

I could simply re-tidy the aligned two-column table by hand, which is what the present code suggests. That would keep a layout the tool cannot maintain, and it would drift again. So I accept the formatter's output. For this braced list it comes out as one entry per line, probably because of the trailing comma after the last element. That is longer, but every entry is greppable by its index and column name. Adding or changing one mapping then touches exactly one line. The long ifs get their body moved onto the next line without braces. The dialog call breaks after the assignment and keeps its arguments together. Both are the formatter's choices, and I leave them alone.

The main thing to get right is that nothing semantic moves. The mapping must keep all entries, in the same order, with identical indices, label strings and column names. ExcelDaten_Einlesen looks up source columns by position, so reordering would silently misassign data. String literals, including the umlaut in "Exceldatei öffnen" and the filter "*.xls (Exceldateien)|*.xls", must come through byte-for-byte. The unbraced if bodies that now span two lines still guard exactly one statement each. I check that no statement slips out from under its condition.

The other files get the same treatment. That includes the test fixture's helpers and insert lists, the field-name list and the switch statements in the list view code, and the contact column and label arrays in the pupil form. All of it is whitespace and line breaks only. I should still look over any file where the formatter touches a macro or a comment. Those are the usual places where automatic layout can change meaning or readability unexpectedly.

No new behaviour needs a test. What matters is that the existing suite still passes unchanged, and especially the database and import tests that compare settings rows and pupil data. That pins down that the mapping and the SQL text are intact. Beyond that, running the formatter a second time over the result should produce no further changes. That shows the style is stable, and it can be checked from then on.